A surface-level run with F 36 1 is stopped as "Water level diverged" whenever a column's surface rises faster than a tenth of its wave celerity. That fixed rule can end acceptable runs, for example over very shallow columns. Runs should continue without it.

Today both waterlevel2d and waterlevel3d first call surface_runs_away. That loop passes each column's rise speed and depth to surface_runaway, which compares the speed with RUNAWAY_WAVE_SLOPE times sqrt(g·depth). When the speed is above that, the function writes the notice, logs "Solution diverged", sets abortflag and skips the update. The callers in WaterSolve and end_of_outer_iteration then clear WaterBusy and stop.

The rule is a rule of thumb, and it misfires at the edges. When depth is zero, the celerity and the limit are zero, so any nonzero rise aborts the run. When a front is really steep, it is flagged as a run-away. Tuning the constant would only move the line, so I drop the check completely. That means removing the constant, both scan helpers, the declaration and its comment, and the abortflag branches in the two callers.

The test RunAwaySurfaceEndsAsDiverged expects exit 3 and the notice text, so it has to go. I should also look for other code or docs that mention the message or call surface_runaway.